Bitmap resource IDs are currently scattered as bare numbers. The command-bar setup carries its own private ID and image size for the toolbar strip, and the settings code loads the index icons from a literal base of 201 plus an offset. Nothing ties these numbers to the resource script. If an ID is renumbered, the code breaks without warning and shows missing or wrong images. The IDs and sizes should live in one shared place that every consumer uses.

Right now CreateCommandBars calls CommandBar_AddBitmap with a file-local kToolBitmap of 114 and a kToolImageSize of 16. The second call, which appends the system IDB_STD_SMALL_COLOR strip, reuses that same size. Separately, LoadSettings loads gApp.indexIcons by computing MAKEINTRESOURCEW(201 + i), and ExitProgram frees them inline. Each module encodes its own assumption about the resource numbering. The real fix is a single header under resources that names each bitmap: the tool-button strip, the collapsed, expanded and link icons, and the tool-button size. The resource script can probably include it too, so the numbers can't drift apart. That beats just moving the local constants around, because the 201+i arithmetic would otherwise stay hidden in settings code.

In this file I include the new Bitmaps.h and drop kToolBitmap and kToolImageSize. The first AddBitmap call then uses kBitmapToolButtons, and both calls use kToolButtonSize. The system strip has to keep the same dimensions as ours, so both calls must share one size. kToolImageCount stays local because it describes the button table. On the settings side, I'll move icon loading and freeing into LoadIndexIcons and FreeIndexIcons so the ID list is explicit. I still need to confirm that the resource script's values match the old 114 and 201–203. A check should show that the toolbar still shows all six images and the index shows its three icons.